Frames are now composed on several threads at once, and two of them can render the same timeline object at the same moment. The object has no lock of its own, so this goes wrong in three ways. A title rewrites its font data while it renders. A host's external frame function may not be reentrant. A media source decodes only one frame at a time. Concurrent renders of one object should give correct frames. Long media clips should also decode in parallel rather than queue behind one reader, so that multi-threaded composition actually speeds up export.

Today ZRObject relies on the owner's render mutex. Every setter and every render takes it, and the object has no lock beyond that. Once renders only need that mutex shared, several threads can enter renderVideoPlaced on the same object together. renderTitle mutates m_fontData, m_frameSource calls into host code, and renderSource drives the single m_source. Any of these can be corrupted by a second render running at the same time.

For titles and external frame sources I add a per-object m_renderLock, taken inside the render mutex. It is recursive because a render can nest another render of the same object. A solid colour keeps no state, so it skips this lock. Locking media sources the same way would serialise every decode of a clip, and that defeats the point. Instead, renderSource try-locks m_ownSourceInUse. A render that finds the own source busy takes a spare source from a pool, or opens a new one, and puts it back afterwards for the next frame. The pool is capped at kMaxSpareSources. Opening happens outside m_spareMutex, because opening a file is slow. The slot is counted before the open, so the cap holds even when several threads open at once. Objects shorter than kSpareSourceMinimumFrames just wait for the own source, since reopening the file costs more than their few frames are worth.

A spare needs a way to reopen the media. ZRMediaSource gets a virtual duplicate() that returns null by default. The plugin source implements it, and it has to remember its library path to load the module again. If duplicate gives null, the render falls back to blocking on the own source. I still need to decide whether a failed open gives its counted slot back. The pass-through branch currently returns early. It has to stop doing that, or a spare taken for that render would never go back to the pool.

Tests should cover these cases:
- Two threads render one long clip at once: both frames are correct, a spare is made, and it is reused on the next frame.
- The number of spares never exceeds the cap.
- A short clip never opens a spare.
- A source whose duplicate returns null still renders correctly.
- Concurrent title renders give the same output as sequential ones.